Only the register page's save action checks an employee's name. Any other code that posts an employee can store a blank name or one another employee already has. Since the name links an employee to their marked days, such a save can lose or merge days. Every save of an employee should refuse these names and warn the user.

Today TRegisterPage::ActionSaveFuncExecute runs its own count query for a repeated name and shows the warning itself. On a blank name it returns with no message at all. Any other path that calls tblFunc.post() skips both checks. The name is what ties an employee to the day table, so this has to hold wherever a post happens. I move the rule into the data module as tblFuncBeforePost and have Dataset::post call a beforePost hook before it writes anything. The rule throws ERecordRefused with text meant for the user, and the page catches EDatabaseError and shows it. The two warning texts become shared declarations, so the wording is defined in one place.

Some edge cases need care. A name that is only spaces counts as blank, so I trim before testing. On an insert there is no ID yet, so -1 stands in. On an edit, the record's own ID is left out of the count so the employee is not flagged against themselves. Because post now opens its own transaction, tblFuncAfterPost no longer needs a separate one. A failed rename of the day slots should then roll back the employee as well, but this depends on how Transaction nests and still needs a look. Tests should pin down that a blank or duplicate name throws, that nothing is written, that the record stays open for correction, and that re-saving an unchanged name passes.